Every font built from the design face pays for Qt's font-matching fallback whenever that face isn't installed, and this repeats for each font that is made. Fonts should resolve straight to whichever of the design face or its configured substitutes the system actually has, so the cost isn't paid again and again.

Right now designFont constructs a QFont from the designFace name and then sets its size and weight. On a system without that face, each QFont is a missing family, and Qt runs its own matching pass to find something to draw with. Since designFont is probably called often, that pass happens over and over. installFontSubstitutes already registers substitutes for the design face, which gives me an ordered list of acceptable names to choose from.

So I resolve the family name once, in a function-local static: take the design name followed by QFont::substitutes(design), and return the first entry that QFontDatabase::families() contains. The comparison is case-insensitive because family names vary in capitalisation. If none of them is installed, I fall back to the design name and let Qt decide as it does today. I use a plain lookup rather than building a cache of fonts, since only the name needs to be stable. The static initialises on the first call, so the substitutes have to be installed before that first designFont call, and that ordering still needs checking. A test should check that the resolved family is an installed one whenever the face or one of its substitutes exists, and that the design name comes back when none is present.